The import run still talks to the operating system directly. It opens, reads, writes and removes files with POSIX calls, converts every path to its native form at each call site, and tests for a disk quota error that not every platform defines. It also converts Qt strings back and forth. As a result it cannot build outside POSIX, and the file-access rules (no symlinks, regular files only, retry on interrupt) are spread across callers. I want the run and its command-line front end to build on any supported platform and behave exactly as they do now, including their error messages.

The run's file handling is currently done by hand. OpenForReading passes the result of EncodeNativePath to OpenRegularFile. ReadingFrom wraps ::read in a loop that retries on EINTR. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes in a loop, and checks the result of close. Once a card file has been written, it is removed with ::unlink on the encoded path. PathExists and KindOf are also called with encoded paths. The check for a failed temporary folder compares the error against ENOSPC, EDQUOT, EROFS, EACCES and ENOENT. On top of that, AppTitle() and GetTempFolderPath() are converted with toStdU16String.

The cause is that the platform layer works in native byte strings, which pushes every caller to encode paths and fall back on POSIX for anything the layer lacks. My plan is to have the platform functions accept std::u16string paths directly and to add what is missing. FileDescriptor gets a Read, there is a WriteRegularFile, RemoveFile and CurrentFolder, and FileSystemPath covers the store creation in Profile::add. With that, the run no longer needs fcntl.h, unistd.h, cstring or native_path.h. I could instead wrap the existing calls in #ifdef blocks inside this file, but that would scatter platform branches through the import logic. It would also leave each caller responsible for the no-follow and regular-file rules.

Moving the code means the behaviour has to move with it. FileDescriptor::Read must keep retrying on EINTR and throw std::system_error for any other error. WriteRegularFile must keep O_NOFOLLOW, truncation, mode 0600, and a close-time error reported as a failure, because some file systems only report a full disk when the file is closed. WriteFile now reads the error out of e.code().value(). The folderFailed test compares that number with errno constants, so I still need to confirm that the platform layer reports these failures in the generic category on every platform. EDQUOT does not exist everywhere, so I put the check in IsQuotaExceeded, which returns false where the constant is undefined. RemoveFile replaces an unlink whose result was ignored, so I need to check that it does not throw. Otherwise a card that has already been imported could turn into a failure.

ReadingFrom now holds a reference to the descriptor rather than a copy of the fd. In CheckvCardType the descriptor is declared before the LineReader in the same scope, so it lives at least as long as the reader. It has to lose its const, because Read is not const.

The same migration reaches other parts of the project. The command-line tool's AbsoluteForm swaps its getcwd loop for CurrentFolder and keeps the fallback to the path itself when no current folder can be found. The tool's folder scan returns std::u16string vectors and reports the ScanError through Description(). The contact item reads cards through ReadRegularFile with the plain path. The store-folder helpers drop their Qt round-trip wrappers and call GetDirectoryPart, SortStrings and RemoveDuplicates on u16strings, which assumes those helpers now take u16strings. AppTitle, AppVersion and GetTempFolderPath are expected to return std::u16string as well.

The tests should pin down the following. A FIFO or device listed for import is still refused without being read. A symlink at the card path is still not written through. A write failure produces "Cannot write %1: %2" with the system's message. A full or read-only temporary folder still ends the run and records why. Card files are removed after import. On a platform without EDQUOT, the quota check must report false and not stop the run.